When ClearFrame resets only the columns the previous frame drew, it does that work on one thread. Only the full-frame clear is split into bands across the worker pool. The drawn-only clear should also run in parallel, so clearing a frame costs the same in either case.

Today ClearFrame takes the record of drawn rows and checks ClearsOnlyDrawn. If that holds, it calls ClearDrawnColour over every row up to `rows` on the calling thread. Otherwise it hands the view to ClearRowsInBands, which fills whole rows band by band on the pool. The two clears share the row and column bounds and the workspace's fill-path row kernels. The fast path may often be the common one, and it gets no parallelism. That is the gap.

I will give ClearRowsInBands the FrameTarget and a drawnOnly flag. The band clear state then carries the target and, when the flag is set, a pointer to the DrawnRows record. Each band worker calls ClearDrawnColour over its own top..bottom rows, and falls back to FillRows when the pointer is null. For that, ClearDrawnColour needs a row range instead of clearing everything, so its signature probably changes and its other callers need a look. The bands use the same BandOf split as before. NoteColourClear stays after the bands finish, because worker 0 still waits on the done count. Tests should check that the pixels after a drawn-only clear match the single-threaded result, including when the row count is smaller than the band count.